The certificate export dialog still runs its background export through the older object-dialog flow helpers: a hand-made future plus a "when finished" callback that unwraps a result holder inside a try/catch. It should use the same background-work pattern the other dialogs use, tied to the dialog itself. The user should see the same thing as today: a waiting page while the export runs, a success page when it finishes, a "Specify another path" failure for file-system errors, and a logged, generic error for anything else. With one shared pattern, the dialog's outcome handling is consistent and easier to test.

Right now `onFileSelected` calls `ObjectDialogs::showWaiting` with the "Exporting certificate" text. It copies the page's path and format into locals and starts `Utils::runNonBlocking` with a lambda that takes the object id, path and encoding as arguments. It then registers a completion through `ObjectDialogs::whenFinished`, which receives a `Utils::ResHolder<void>` and calls `take()` inside a try block so it can sort out success, `FileSystemErrorException` and everything else. That wiring goes through the object-dialog flow module, and the mapping from result to status page sits inside a lambda, where it is hard to reason about on its own.

I'll switch to the dialog worker utility. I give it `this` as the owner, a work lambda, and a completion that receives a `std::exception_ptr`. The worker probably scopes delivery of the completion to the dialog; I still need to check that in its implementation. I keep the copies: the work lambda captures the object id, `page->path()` and the format cast to `unsigned` by value, so the existing comment about the page changing during the export still holds. The waiting page is now built directly as a `StatusDialogPage` with the Waiting state and passed to `showStatusPage`. The generic error comes from `DialogStatuses::unknownError()` instead of `ObjectDialogs::unknownError()`. I also include the backend log header explicitly, because `Backend::log` is still called and I am dropping the include that may have provided it.

I move the outcome mapping into a private member, `showOutcome(std::exception_ptr)`, declared in the header together with `<exception>`. A null pointer means success. Otherwise I rethrow it and catch `Backend::FileSystemErrorException` first for the "Specify another path" / "Export of the object is not possible" page. Anything else is logged as "Certificate export failed" and shown as the unknown error. The catch order matters: the specific file-system case has to come before the catch-all.

Tests should pin down all three outcomes: the success text, the file-system failure texts, and the unknown-error page for any other exception. They should also check that the waiting page is up while the work runs. The shared test helpers are also getting a way to wait for and find the nested PIN prompt, which probably matters for other dialogs rather than this one.